The Newton root code and the decimal conversion code each decide on their own when to split work onto a second thread. Each has its own copy of the "does this machine have more than one core" check. Only the decimal conversion side has a helper that waits for the other thread before passing on a failure; the root code calls std::async by hand in two places. I want one shared way to run two halves of a job, in parallel or in sequence, with the same failure handling everywhere. Results and the current thresholds for going parallel must stay exactly as they are.

Today the root file has its own twoCores(), which caches whether std::thread::hardware_concurrency() is above 1. It uses std::async in two places. In FreshStep::remainder it squares delta on a second thread and forms x0·delta on the calling thread, but only when twoCores() holds and bitLength(delta) reaches kParallelBits; otherwise it runs both multiplications in sequence. In multiply it always launches the hi·y product on another thread and returns it by value, while lo·y runs on the caller. The decimal conversion file repeats the same twoCores(). It also has a small `both` template that runs the high half asynchronously and the low half inline. If the inline half throws, that template waits on the other thread before rethrowing; otherwise it calls get() so a failure on the other thread surfaces.

That waiting matters. Both lambdas write into locals captured by reference, so the second thread must not outlive them. A std::async future does block in its destructor, but the template states the rule directly instead of relying on that. Keeping two copies of twoCores() and two styles of launching means a later change, such as a cap on threads, would have to be made twice. So I will move twoCores() and the `both` logic into a small shared header under the name runBoth and use it from both files, instead of copying the template into the root file.

In the root file I keep the same split of work. In remainder, the delta square goes in the "high" slot that runs off-thread, and the cross product runs inline. The condition passes through unchanged, so below kParallelBits or on a single core both run in sequence, in that order. In multiply I pass `true`, because it was unconditionally parallel before. The high product becomes a local that the lambda fills in, instead of a returned value. The std::future and std::thread includes go away where nothing else needs them. The shared twoCores() should keep its static caching so the hardware query runs only once.

Tests should check that remainder and multiply give the same results with parallelism forced on and forced off, across sizes on both sides of kParallelBits. They should also check that a failure thrown from either half, such as a cancellation in the conversion code, reaches the caller only after the other half has finished.